The register form of the byte code is slow on code that works on elements and fields of variables. Each time a program reads or writes something like a[i].x, the OpSetPointer chain makes a full borrowed pointer first and then goes through it, even when the pointer is used once and thrown away. Byte-sized moves between frame slots, globals and constants also have no direct register form. Such accesses should run without building a pointer that nothing else needs. Faults such as a null pointer, an index out of range or a wrong target type must still behave exactly as the byte code does.

Today the register code has 32-bit moves between frame, global and constant operands (Mov32FF through Mov32GK). It has loads and stores through a pointer slot whose target must be the expected type (LoadVia32, StoreVia8F and the rest). For any other operand it has the generic value operations, which resolve an RLoc at run time. An access to an element or a field goes through a chain of OpSetPointer instructions. That chain leaves a borrowed pointer in a slot, then the load or store goes through it, and the pointer takes a reference before a jump leaves the group. For a one-off a[i] read, almost all of that work is wasted.

My plan is to describe the target of such a chain as a value the translator knows, a new RPlace kept in a places vector on RegisterCode next to locs. It holds a base, which is a frame slot, an absolute address, or the target of a pointer slot checked against an expected baseType. It then holds at most one index, read from the frame, from an address or as an immediate. Last it holds a byte offset for fields. Static arrays carry count and elementSize. Dynamic arrays set dynamicArray, so the element lies in the array's block, and keep the element type for when a pointer has to be made. The relative field gives a frame variable's slot index from the frame base. That is probably needed for the MayPointTo check when a pointer is finally built. New modes LoadPlace32, StorePlace32F/K, LoadPlace8 and StorePlace8F/K use a place directly. CheckPlace performs just the checks, and PointToPlace builds the pointer late, as the OpSetPointer chain would have. I am also adding the missing byte moves Mov8FF through Mov8GK, alongside the 32-bit set.

I prefer this to widening RLoc. RLoc is resolved generically for any type and is tied to the value operations, while places need cheap typed fast paths and a deferred pointer. I also prefer it to making the pointer lazily inside the existing Via modes, because a place must be able to exist with no pointer slot written at all.

The hard part is faults. A null pointer target, an index at or past the length or count, or a pointer target whose type differs from the one the place was found for must each be reported where the byte code would report it. On the interpreter side, the address computation returns null in all those cases. In the translator, a place that has not been checked must be checked before anything outside the group changes, because the group can then no longer be rerun from its start. It must also be checked, and its pointer made and referenced, before a jump leaves the group. Var parameters need their current pointer targets recorded so a place through one can assume a type and check it when used. The translator needs a per-slot symbol for the place, whether it has been checked, and which temporary the index comes from, because writing that temporary invalidates the place.

Tests should cover element and field reads and writes, both 32-bit and byte, in static and dynamic arrays and through var parameters. They should include an out-of-range index, a null pointer, and a pointer retargeted to another type, each giving the same fault as the byte code. A place whose pointer escapes past a jump must still produce a correct borrowed pointer with the right keeper.